Building the tie-break key for every eligible candidate decodes the gender from the fiscal code each time, even when no title breaks ties by gender or the rules state no less-represented gender. That is wasted work on large rankings. The derived gender should only be computed when some title actually uses it.

Right now TieBreak::key takes the entry's gender and calls genderOfCode on the fiscal code whenever the gender is Gender::FromFiscalCode. It does this before looking at any title. A key is built for each eligible candidate, so that decoding runs once per candidate whatever the rules say. The gender only matters when a title breaks ties by gender and the rules name a less-represented gender. So I'll gate the call on two things: m_rules.lessRepresented must not be LessRepresented::NotStated, and m_byGender must contain at least one true entry.

I could check this lazily inside the title loop, but then it would sit in the hot path. A single check up front is enough, and I could cache it at construction later. When the gate fails, gender stays FromFiscalCode. That is probably harmless because no title reads it, but I still need to check how the gender titles treat that value.

Tests should pin down two things. With a gender title and a stated less-represented gender, keys must come out the same as before. With no gender title, or with NotStated, the ordering must not change.